When a log is shown on opening the logger window, the chart has no cursor yet. Any redraw moves it onto sample 1 anyway. The read-out then shows a cursor nobody placed, and the first Right arrow jumps to record 2 instead of record 1. An unplaced cursor should stay unplaced through redraws, so that the first Right arrow selects record 1.

Today ClampCursor pulls every cursor onto the samples the chart holds, 1 to N. It picks the nearest end and gives 0 only when the chart is empty. So a cursor of 0 (never placed) becomes 1, and so does a NaN. After a redraw, CursorForward then starts from 1 and lands on 2. The real cause is that ClampCursor cannot tell "no cursor yet" apart from "cursor before the first sample". I want a cursor below 1 to stay unplaced at 0, and a NaN to become 0 as well. A cursor at or above 1 is still clamped to 1..N, which is what guards against a cursor left over from a longer log.

I also reword the header comment on ClampCursor to match. In the table test, the "before the first sample" case becomes 0.5 → 0, the NaN case becomes NaN → 0, and I add cases for 0 staying 0 and CursorForward going from 0 to 1. In the window test, I open a log, redraw twice, check that the cursor stays 0 and the slot caption stays empty, then press Right and expect record 1 to be selected with the "(Cursor)" caption.